An office on release 1.0.0 or 1.1.0 that moves to this release, with its database on a server, now needs `corvena-db upgrade` and then `corvena-db account` as two separate commands. Once the upgrade hashes the 1.0.0 passwords, the database file still holds the old text passwords in the free space of its pages. The upgrade should finish that job itself by making the file anew. On a server it should also, when asked with `corvena-db upgrade DATABASE FOLDER FILE`, set up the workstations' account and the server users. That way the move takes one command and no old password stays behind.

Right now `atualiza` opens a connection, runs `db::schema::upgradeDatabase` with its progress callbacks and reports the versions it went from and to. The connection is a const `auto` and lives until the function returns. The `account` branch in `main` is separate and self-contained. It checks whether FILE exists, opens the database, calls `setUpWorkstationAccount` (with USER or without), prints where the account went, then calls `setUpServerUsers` and prints each provisional password. The validity check only lets `upgrade` take 2 or 3 arguments.

This release has two needs. Step 015 leaves the 1.0.0 passwords as text in free page space, so the file has to be rebuilt after the steps. `rebuildFileIfPending` does that, and it needs nobody to have the file open, this command included. So the connection in `atualiza` becomes non-const, and I reset it right after `upgradeDatabase` and before the rebuild. The rebuild can fail, for example when it cannot run off the server itself. The steps are already committed by then, so I catch the `db::Error` and, if a copy was made, throw it again with the copy's path added. An administrator left with a half-finished job should know where the safe copy is. If `feito.copy` is empty, I rethrow unchanged.

The second need is one command for the move. I could tell administrators to run `account` afterwards, but the whole point is that an office moving runs one thing. So I pull the body of the `account` branch into `preparaContas(out, conexao, arquivo, usuario)`. `account` calls it with `args.value(3)`, where an empty value means the default-user overload. `atualiza` calls it with an empty user on a freshly opened connection, because the old one was reset for the rebuild. The message now takes the name from `conexao.databaseName()` rather than `args[1]`; that is probably the same text, but it is worth a look. I keep FILE positional after FOLDER, in the `[FOLDER [FILE]]` form, instead of adding a flag. That matches how the other commands take their arguments. The cost is that FILE needs FOLDER before it. The usage text, `kUso` and the header comment all change to say this, and the check for `upgrade` becomes 2 to 4 arguments.

The edge cases come next. FILE makes sense only for a server, because the account is for workstations connecting to one. So with four arguments and an embedded address, I refuse before opening anything and say that nothing was changed. Without FILE, `upgrade` behaves as before apart from the rebuild. The version message is still printed after the rebuild and before the account work. A database already at the newest version still goes through `rebuildFileIfPending`. That is cheap when nothing is pending, and it finishes a rebuild an earlier run left undone.

Other code has to follow. The GUI upgrade path now holds the connection by `unique_ptr`, so it can reset it, rebuild and reopen. On one computer it finishes a pending rebuild at startup. The schema module gains the rebuild check and the error that tells the administrator to run the same command on the server itself.

A test should start from offices of release 1.0.0 and 1.1.0 whose users the server has not met, and run the single upgrade with FILE. It should check that the users become server users: 1.0.0 users keep their old passwords, since those were stored as text, and 1.1.0 users get provisional ones. It should also check that none of the old password text is left in the server's file. The account file should be made when it is missing and reused when it exists.